The password dialog for publishing looks different from the app's other dialogs. Its picture is a one-off Key.svg loaded from the data folder, not the shared set of dialog icons. Its OK button comes before Cancel, the reverse of GTK convention and of the other dialogs being brought in line. The password prompt should look and behave like the rest. In particular, the affirmative button should sit last, where users expect it.

The Password constructor now builds the key picture itself. It reads DataFolder() + "/publishing/Key.svg" with gtk_image_new_from_file, aligns it to the top with gtk_widget_set_valign, and names it "PicKey". The notices and problems dialogs are switching to a common DialogIconImage helper keyed by a DialogIcon value, and the message box to PutDialogIcon. So I ask DialogIconImage for DialogIcon::kPassword and keep the PicKey member. Packing it into the row stays as is. I drop the file path entirely, so the dialog no longer depends on that SVG being installed. The helper probably handles the top alignment. Whether it also gives the image the "PicKey" name, as the old code did, still needs a look, because tests may look the widget up by that name.

For the buttons, I add Cancel before OK so OK ends up rightmost. This matches the No/Yes swap in LinkChangeFrm. The names "OKButton" and "CancelButton" and the OK accessible name stay unchanged. A test should check the icon is present and that OK is the last action-area child.